When an item has been removed from its file, as after a rename in place, the inspector's caller and callee sections still show a list, a loading state or a reload button. These may describe whichever item now holds that range. The sections should say "This item was removed from its file." and show nothing else.

Right now `redraw` looks only at `m_stage` and the symbol's lists. A removed symbol therefore keeps the reload button, the loading indicator and any rows it collected. After a rename the old range belongs to the new item, so a reload would probably fetch that item's calls. I'll compute `removed` from `m_symbol->removed` and use it to hide `m_reload`. Then I'll return early before the stage and list checks: hide `m_loading` and `m_rowsBox`, and show the removal message. This has to come first because a removed item may still be in `requestingReferences`, and both stages and every list state must show the same text.

There's a problem with `stateText`: it returns the loading text whenever `m_stage != Stage::idle`. That would hide the message during a pending request. It should check whether `m_loading` is visible instead. The selection loader also needs to stop sending requests for removed items. The tests should cover both directions, both stages and loaded, unloaded and empty lists. In every case they should expect the message, no rows, `isLoading()` false and the reload button hidden.